When a saved page gets a comment written into it (a TIFF image description or a JPEG comment segment), the file's bytes are copied whole into a second buffer before anything reaches disk. For a large uncompressed scan that briefly doubles the memory a save needs, and it can fail on a page that fits comfortably once. The comment should be written without a second full copy of the page's file. Everything else must stay as it is: a failed comment or a full disk still falls back to the original bytes where the caller asks for that.

Today an Amend takes the file as a const vector and fills a separate `changed` vector. TiffDescription copies the file into a MemoryTiff, lets libtiff rewrite the directory, and swaps the result out. JpegComment builds `changed` from the prefix, the new segment and the suffix. WriteWhole then keeps both vectors alive. It writes `changed`, and when the write fails under IfAmendFails::SaveWithout it points back at `data` and rewrites from the start. That fallback is the only reason both vectors exist, so for the length of a save the page is held twice.

I want the amend to work on the caller's bytes in place. It then hands back an Undo that restores exactly the bytes it was given. A failed amend must leave the bytes untouched and set errno when the cause is known. A copy of the original is exactly what I am trying to drop, so the undo has to be cheap. For JPEG it is simple: insert the segment at `at`, and undo by erasing `segment.size()` bytes there. The `at > whole.size()` check still comes first, so a rejected amend changes nothing.

For TIFF, MemoryTiff becomes a reference to the file plus the size it had at first (`given`). Each MemoryWrite that lands below `given` records the offset and the bytes it overwrites, up to `given`. Restore resizes back to `given` and replays those records in reverse, so where two writes overlapped, the oldest saved bytes win. Bytes appended past the end need no record, because the resize drops them. On failure TiffDescription restores at once. On success the undo captures `given` and the moved `replaced` list. This costs roughly the size of the rewritten header and directory, not the whole image.

The growth itself can still reallocate. libtiff appends the rewritten directory past the end, and the JPEG insert grows the vector too. So EncodeTiff, which already reserves room for an uncompressed file, should also reserve room for the directory written again: 16 bytes a strip at most, with rowsPerStrip computed before the reserve. Then the append fits in place. WriteWhole's `data` and ImgWriteComments' `file` stop being const. WriteWhole writes `data` directly, and on a failed write under SaveWithout it calls `undo(data)` before the ftruncate and the rewrite. The KeepOthers path then passes `data` to WriteInto, whichever state it is in. Every other caller of WriteWhole now has to hand it a mutable vector, and probably some currently pass const data; those need a look.

Some edge cases matter. The undo is only called when `amended` is true, so a null Undo is never invoked. A failed amend under SaveWithout writes `data`, which the contract promises is as given. A MemoryWrite that starts before `given` but runs past it records only the part below `given`, and the resize covers the rest. A seek alone does not grow the buffer, so nothing spurious is recorded.

Tests should pin down several things. A TIFF whose directory rewrite fails must come back byte-identical. After a successful TIFF or JPEG amend, calling the undo must restore the original bytes exactly, including when libtiff overwrote the header in more than one write. A write failure with SaveWithout must leave the original bytes on disk. The KeepOthers fallback must write the commented bytes when the amend and write both succeeded. For an uncompressed TIFF, the vector's capacity should not change across adding the comment.